VBA module extraction caps each module's decompressed source, but nothing caps the total across a file. A dir stream can list many modules that all point at the same small, highly compressible stream. Each one then decompresses to the full per-module limit, so a tiny file can make extraction allocate and produce an enormous amount of text. I want a limit on the total source read from one file. Modules past that limit should still be listed, each with a message saying why it was not read, and the module that crosses the limit should be cut short with an explanation.

Today, ExtractVbaModules finds every project and calls ReadProject for each. For each listed module, ReadProject reads the stream up to the module's offset plus kMaxModuleSource and decompresses with kMaxModuleSource as the cap. Modules are independent, so the only bound is per module. Many dir entries naming one shared stream multiply that bound by the entry count. Nothing stops a dir stream from repeating a stream name, so the fix has to be a running total, not deduplication.

I'll thread a size_t budget through ReadProject by reference, initialised in ExtractVbaModules from a new maxTotalSource parameter. That parameter has a default so existing callers don't change. Each module decompresses to the smaller of kMaxModuleSource and the remaining budget, and afterwards I subtract what it produced. Once the budget reaches zero, the remaining modules get a "not read" problem and no read at all. The raw read should shrink too, not just the decompression. Raw chunks run 4098 bytes for 4096 of output, so I'll read the cap plus cap/512 plus a small slack past the offset. Clamping the subtraction with min keeps it from underflowing.

The test should build one shared stream whose container expands to 16384 'a's, list it under five modules, and set the limit to three full modules plus 100. It should check that the first three modules are complete with no problem and that the fourth holds exactly 100 bytes with the decompressor's "more than 100 bytes" message. The fifth should have empty source and a "not read" problem.